This test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and a few assertions in the invisibility onboarding test run past the line-length limit. It should be brought back in line so the formatter check stays clean and future diffs stay small.

The include block lists QSlider before QSignalSpy, which breaks the alphabetical order the formatter enforces. In the onboarding test that checks the intro title and the note body against whether invisibility is supported, two QCOMPARE calls are long. One wraps its ternary in a way the formatter would not produce. The other puts a long localized sentence, the .left(12) call and the !supported expectation all on one overlong line. The fix is purely mechanical: swap the two includes, then reflow those calls the way the formatter would. That means splitting the long localized string into adjacent string literals and indenting the chained .left(12) under its receiver.

Splitting a literal into adjacent pieces has to keep the text byte-identical. The break must fall between "una" and "grabación" with the space kept inside the first piece, or the lookup key would change. Behavior does not change, so no new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.